Undo and redo in the editor misbehave around window lifetimes. If a new main window opens while an earlier gesture's button release never arrived, Undo and Redo stay disabled. The shell and edit-history code can also poke the process-wide controller when it has not been created or is already gone, for example at exit or between tests. Separately, the Edit menu's Ctrl+Z/Ctrl+Y do nothing in the document view when the main window is not active. Undo/redo should stay reliable in all of these cases.

Today UnsavedWork's constructor hooks history changes and installs an edit-gesture listener, but the gesture state is global and survives from an earlier window. If a button was pressed and its release never came, isEditGestureUnderway() still reports true, so updateActions() keeps Undo/Redo disabled. I want a fresh window to start with no button held, so the constructor calls a reset of the gesture state before it installs the listener. Every path also calls MainWindowManager::getInstance() unconditionally. That creates the controller as a side effect. In the destructor during teardown, or in updateActions after destroyInstance, that is wrong. I prefer a static exists() check over reordering teardown, because the order of destruction at exit or between tests is hard to pin down. The destructor then clears onChange only when the controller is there. updateActions, commitEdit and applyHistory bail out the same way.

The view's key handler also needs to send Z/Y, with Shift+Z counted as redo, to the frame's UnsavedWork when the shortcuts did not fire. Tests should check three things: after destroyInstance, destroying UnsavedWork does not recreate the controller; a stale held button is cleared when a new UnsavedWork is created; and commitEdit returns false when no controller exists.